The host now has to cope with a 64-bit plug-in's picture record. Some 64-bit plug-ins write the text handle at offset 22, as in the 32-bit record, and not at the aligned offset. Others put an address there that is no local memory handle at all. The PNM test plug-in cannot produce either case. It fills the record through the host's own structure, so it only ever writes one layout. It should lay its record out byte for byte as a plug-in of its width does. It should also offer "unpadded" and "nohandle" modes, so the host can be held to surviving both cases.

Today GetPictureInfo in the PNM test plug-in fills the record field by field: Left, Top, Width, Height, the densities, ColorDepth and TextHandle. TextHandle was a uintptr_t at offset 22 of a packed structure, so the layout was whatever the host's definition said. The host's header now splits the record into SpiPictureInfo32, whose 4-byte handle sits at 22, and SpiPictureInfo64, which has two padding bytes and an 8-byte handle after them. A build uses the one of its own width. Assigning fields can only ever yield the layout the host expects. The faults the host now guards against cannot be expressed that way: a 64-bit plug-in writing the handle at 22, or a value that is not a handle.

So I write the record as raw bytes through a shared test helper. WritePictureInfo takes the dimensions, depth, handle and the offset for the handle, with kTextHandleAt as the width's normal place. Passing 22 gives the unpadded fault. A second test plug-in already needs the same writer and its archive counterpart, so one header of record helpers serves both. Keeping the field assignments and poking the handle separately would split the layout knowledge across files. The Partial mode compares the record against a zero-filled SpiPictureInfo. That moves to a zero byte array of the record size from the same helper, so the check covers exactly the bytes a plug-in of this width owns.

Two modes join the parser's table. In "unpadded", the handle goes to offset 22 whatever the width. On a 32-bit build that is the normal place anyway, so it must behave like Normal there. In "nohandle", the text is copied into a static buffer and its address is handed over as the handle. It is readable memory, but the system does not know it as a local memory handle. The host's TextHandleOf and IsLocalHandle are meant to refuse it without reading or freeing it. One thing still needs a look: whether the plug-in's own cleanup frees lastText anywhere. In this mode lastText points at the static buffer, which must never be passed to LocalFree.

Edge cases. The text is still built with snprintf into a 128-byte buffer, and the static copy takes the whole buffer, so the terminator is included. With the unpadded write on a 64-bit build, the six bytes at 24 to 29 written by the helper hold the upper part of the handle. The host relies on the record having been zeroed before the call, so that the bytes from 24 do not look like a live handle. The Allocate path for the other modes stays as it is.

Tests should pin down several outcomes. On a 64-bit host, "unpadded" still yields the picture and its text information. "nohandle" yields the picture with no text and without a crash or a bad free. Normal, Fixed and the other modes still report their text as before. "partial" still reports whether the host passed a cleared record, now over the width's full record size.